The headless automation mode of the studio can only import a fresh video, or fall back to the built-in sample, and it always analyses from scratch. Scripts that process a season of episodes therefore cannot reopen a saved project with its analysis and edits, and cannot reuse an earlier analysis. They also cannot force a fresh one. I want the command line to be able to open a saved project file, and to reuse a still-fitting project file when a video is imported. It should also take an explicit switch that asks for re-analysis, so batch runs match what the studio's project commands can do.

Right now the automation runner parses a fixed set of value flags (--import, --hook, --mode and the three exports) into an AutomationRequest. Its run() chains importVideo, selectHook, frame and the exports. Without --import it uses the sample episode. No path loads a saved project, and nothing stops an import from analysing again. The studio itself is gaining project commands (Open Project…, Open Recent, Re-analyse Episode in the File menu), so the headless mode is behind the interactive one.

I'll add --open as a new value flag that fills a project path in the request. I'll add --reanalyse as a plain switch. The switch can't go into kValueFlags, because parseRequest consumes the next argument for every value flag. So I handle it before the value-flag check, the same way --help is handled. isAutomationRequest also has to treat it as an automation trigger. Otherwise "orvane --reanalyse" alone would probably open the window. I'll keep it in a separate kSwitchFlags list so the detection stays declarative. --mode stays excluded there as before.

Validation belongs in the parser and not in the runner, so misuse is a usage error. --import and --open together are ambiguous, so I reject that combination. --reanalyse with neither has nothing to act on, so I reject that too. The usage text needs --open and --reanalyse explained. It also has to say that --import may reopen VIDEO.orvane when it still fits the recording.

In the runner, openProject goes first in the chain. It returns true when no project was asked for, so the --import path is unaffected. When a project is requested it calls model_.openProject and stops on failure. With --reanalyse it calls reanalyseEpisode, then waits until the model is idle. Checking for success is the tricky part. A failed analysis leaves the old project in place, and exporting that as if it had been re-analysed would silently lie to the script. I judge success by the status message starting with "Analyzed locally". That is fragile coupling to UI text. But it is probably the only signal the view model exposes after an asynchronous run, and I'd rather fail the step than export stale data. It's worth checking that reanalyseEpisode really sets that prefix on success. I also need to confirm that the usage text's promise holds: edits that still fit are kept after re-analysis. That behaviour lives in the view model. For --import, I set setReuseCachedAnalysis to the negation of reanalyse before triggering the existing import flow. Whether the cached project "fits" is decided by the model.

Edge cases: --open with a missing or incompatible file must give the failed-step exit code and not usage. --reanalyse after --open must not export when analysis fails. --import without --reanalyse must still work when no project file exists yet. Order of flags shouldn't matter, since the exclusivity checks run after the loop.

Tests should pin these down. The parser must reject --import together with --open, and reject a lone --reanalyse, each with its message. It must accept --reanalyse anywhere without eating the next argument. isAutomationRequest must return true for --reanalyse and --open. And with a fake model, a re-analysis whose status doesn't start with "Analyzed locally" must stop the chain before any export.